The player window shows its picture in a separate child window over the panel. That child appears as soon as the library has a video output, so the busy indicator disappears on the first still frame even while the stream is still buffering. The picture should be drawn straight into the player window itself. The busy indicator should stay until the picture actually moves. Growing or uncovering the window should not blank the picture.

Right now the constructor creates a `VideoSurface` inside `Panel1`, fills the panel with it through a layout, and keeps it hidden. `PlayerPlay` passes that surface's `winId()` to `m_session.start`. `checkForPicture` shows the surface once `hasVideoOutput()` is true. That condition is too early: the first still frame arrives and the spinner goes away while the stream may still be buffering. The extra window is also one more native child to manage. `TFvlc` already sets `WA_NativeWindow`, so I can drop `VideoSurface` and the `videoSurface()` accessor and hand the library the window's own `winId()`. The header loses the forward declaration, the member and the accessor.

With the library drawing into our own window, any repaint of ours during a resize or expose would wipe the frame until the next one arrives. So `checkForPicture` waits for `m_session.pictureMoves()`, hides the busy indicator, and calls `setUpdatesEnabled(false)`. `showBusy` turns updates back on so the black panel and spinner show again for the next stream. If the player disappears, the busy indicator still hides. The tests have to compare the xwindow call against `fvlc.winId()` and expect the stream-option calls after the media is made. I'll also note that the session now releases the run's instance in `PlayerDone`.